`veltro-check merge` quietly accepts options that mean nothing to it, such as `--jobs`, `--baseline`, `--input-encoding` or `--shard`. Users believe these take effect when they do not. Merge should refuse them with a clear message. Separately, the file walk should be able to include hidden files and git-ignored files on request.

Today `main` hands merge's arguments to the same `ParseOptions` as a normal run. Every option parses without complaint, even though the shards already carry the run's configuration. A runner test even passes `--input-encoding utf-8` to merge, and that option has to be dropped from the call. I want a separate `ParseMergeOptions` with the same signature, including the raw bytes for non-UTF-8 names. It should share the real parsing rather than copy it. It accepts `--format`, `-o`/`--output`, `--fail-under`, `--settings` and `--help`. Any other known option fails with "merge では使えないオプションです: " followed by the name as the user typed it. For `-j4` that name is `-j`, and for `--baseline=/nonexistent` it is `--baseline`. Unknown options still get "不明なオプションです". Anything after `--` is an input, so `--jobs` there is a file. An empty input list gives "まとめる JSON の報告を指定してください". I will also expose `MergeOptionNames`, probably for the usage text.

Apart from that, `Options` gains `hidden` and `noIgnore`. `GatherInputs` copies them into `WalkRules` for `CollectInputs`. I still need to check how `ParseOptions` spells and sets these. A table test should pin down each merge case.